The pool's public interface lets any caller grab raw node storage directly, bypassing the copy path that keeps the flat arrays and the drop count consistent. Node storage should be obtainable only through the pool's own copying, so outside code cannot corrupt the tree's bookkeeping.

Right now Allocate sits in the public section next to Dropped and the flat accessors. It hands back a free node's storage for a node at (x, y) under `parent`, or null when the pool is full, and that null counts toward Dropped. As far as I can tell, the intended caller is CopyNode, which is private. Leaving Allocate public lets other code take storage without going through the copy, which probably also skips Place and leaves the flat arrays out of step with the nodes. I'll move the declaration into the private section beside CopyNode and Place. I'll reword its comment to say it serves Copy's nodes and keep the null-when-full contract, so the drop counting doesn't change.

Deleting it outright isn't an option because CopyNode still needs it. Wrapping it in a friend or passkey adds ceremony for no gain. Going private is a breaking interface change, so I still need to look for outside callers of Allocate (tests, other rooms, tools) and move them to the copy or build entry points. A test should check that Dropped stays 0 for ordinary rooms. It should also check that a full pool still counts lost nodes, with the flat parent indices staying below each node's own index.